The Cut and Copy toolbar buttons do their own private work on the editor instead of running the matching menu entries. So they act apart from the menu's Cut and Copy commands, and the rest of the edit-menu behaviour has no place in the shell's command registry. The edit commands (cut, copy selection and their relatives) should be registered like every other shell command, and Cut and Copy on the toolbar should simply start those menu commands. The yes/no confirmation used by reload and fast save should be shareable with the new edit commands.

Today this file keeps a private `confirmed` helper in its anonymous namespace. It builds a Yes/No `MessageBoxRequest` with the exclamation icon over `MainForm::instance()`, and `reloadFile` and `saveFast` call it. `RegisterShellCommands` hands out the bar, look and literal commands, but nothing for editing. The toolbar handles Cut and Copy by itself through `m_surface` and the platform clipboard. Because of that, those two buttons carry no `MenuId` and go around the command path.

I want the edit commands registered in one place, so `RegisterShellCommands` calls `RegisterEditCommands` from `shell/edit/edit_commands.h`. The edit commands will probably need the same yes/no question, for example before discarding text for a checkpoint. Copying the helper would be the wrong fix, so I move it out as a public `Confirmed` next to `ReportError`, and here I only rename the call sites. The message box include goes away with the helper. The question text, the title, the buttons and the icon stay exactly as they are, so reload and fast save behave the same.

The toolbar then maps Cut to `mnucut` and Copy to `mnucopysel`, and drops its own `cut`/`copy` along with the surface reference. Whatever edit command backs `mnucut` should keep the old behaviour: it copies first and removes text only when something is selected. Tests should check that the toolbar rows name the right menu entries, and that those buttons stay disabled until their entry is connected. Tests should also check that reload and fast save still ask before acting and do nothing when the answer is No.